SELECT statements cannot group rows today. A HAVING clause is refused outright as an unsupported command. A GROUP BY list is parsed, but rows are never grouped, so aggregate functions cannot produce per-group values. Queries such as "total per customer, keeping only customers above some amount" therefore cannot be written.

Wanted: GROUP BY forms groups, and aggregates in the select list are computed per group. HAVING keeps or drops whole groups, never individual rows. A HAVING clause that reads a column that is not grouped is rejected. EXISTS and UNIQUE over a grouped sub-select still behave correctly.

Right now `SubSelect` analyses a HAVING condition only in order to refuse it with `kMsgUnsupportedCommand`. Its comment explains why: rows are never grouped, and running the statement without the clause would return rows it excludes. In `Item`, the `FON_FONCTION_AGREGEE_REF` case only types the function. AVG, MAX, MIN and SUM take an optional DISTINCT or ALL quantifier, which is stored in the argument's `value`, and their argument must be numeric. COUNT(*) and COUNT DISTINCT give `kClassAny`. Nothing is recorded on the driver, so the executor has no list of aggregates to compute.

The driver is gaining real grouping: a `Grouping` built from `groupColumns`, `aggregates` and the tables, plus per-group evaluation of HAVING leaves. So the analyser has to feed it. I am moving the whole aggregate case into `Aggregate(content, aggregate, driver)`, which lives with the rest of the grouping analysis. It checks and types the function as before and also adds it to the driver's aggregates. `Item` keeps only a one-line dispatch. I am keeping the typing rules exactly as they are inside `Aggregate`: a SUM over text must still fail with `kMsgTypeMismatch`.

A HAVING leaf must not go through the row selection. `NotLevel` files every leaf's row set under the tables it reads through `RegisterCondition`. For a HAVING predicate that would filter rows by a condition that only has meaning per group. When `driver == havingDriver_`, I skip the registration. The leaf is still built, its row set is still released from `rows`, and the leaf still hangs in the HAVING tree that the driver decides for each group. A missing leaf or driver still counts as a failure with the out-of-memory message, as before. I prefer one marker index to giving HAVING its own selection driver, because the leaves have to evaluate against the group's own binding.

Columns read in HAVING must be grouped. I cannot check that inside `Item` alone, because the check is only made once the whole clause has been analysed. So for a HAVING identifier I resolve the column with `plan_->ResolveColumn` before calling `ColumnReference`. `ColumnReference` rewrites the node to TABLE/COLUMN, and the original text is probably gone after that. On success I push the pair (driver, Column*) onto `havingColumns_`, and catch `bad_alloc` as out of memory. One point needs a look: columns inside an aggregate's argument in HAVING must not be flagged as ungrouped. That depends on which driver `Aggregate` passes when it analyses its argument.

Two smaller needs. First, an aggregate inside a scalar function's argument has to be recognised as such, so I am counting `functionDepth_` around that recursive `Item` call for `Aggregate` to consult. Second, under EXISTS or UNIQUE the sub-select's row count matters, not its values. With grouping, an aggregating sub-select's rows are groups. So before `RegisterSubSelect` I set `countsRows` on the inner driver, and the driver can then decide what a row means there. Elsewhere, `SelectList` now sets `aggregateDriver_`, and ORDER BY on an aggregating driver goes through a grouped order list.

Tests should pin down the following. HAVING on a grouped column keeps and drops whole groups. HAVING on an ungrouped column is rejected. A HAVING leaf has no effect on which rows reach the groups. SUM of a text column still reports a type mismatch. An aggregate wrapped in a scalar function is handled as intended. EXISTS and UNIQUE over an aggregating sub-select give the same truth as over plain rows. Finally, GROUP BY with no HAVING still runs.